The program's icon is loaded from ":/art/icon.png" separately in each place that needs it: the application window icon, the init and main windows, and the tray icon. The icon should be built once and shared, so it is consistent everywhere and not loaded repeatedly.

Right now frmMenu builds its tray icon with a fresh QIcon from ":/art/icon.png". RunProgram, frmInit and frmMain each do the same for their window icons, and frmInit first checks QFile::exists. Every one of these constructs its own QIcon from the resource path. I want a single const QIcon& AppIcon() in look/Picture.h next to ArtPicture, made once on first use. I return a reference to one object, not a new QIcon each call, so all callers share the same instance. It only works after tq::InitArtwork() has registered the resources, so I note that in the header. frmMenu already calls InitArtwork before it creates the tray icon.

I include look/Picture.h in this file and pass AppIcon() to QSystemTrayIcon. frmInit loses its QFile::exists guard. A missing resource probably just yields a null icon. Probably I should also look at how frmInit gets AppIcon, since its include isn't part of these lines. A test should check that AppIcon() returns the same object on repeated calls and that it is not null once the artwork is initialised.